The headless renderer can load, save and render songs, but it cannot drive the program the way a user at the window would. Users want it to run a script of window commands against the loaded song, read from a file or from standard input. Then edits and UI behaviour can be automated and reproduced without a window. A script that fails, or one that raises a warning, should make the run exit with failure.

Today main builds the AppState, runs the song actions through a ScriptedPlatform and then renders steps to a WAV. Scripted sessions exist, but ScriptSession creates and owns its own AppState and VirtualSoundDevice through startApp. So a session cannot act on the song the command line has already loaded, and it cannot share the device that the later render uses. I make the session borrow the caller's AppState and device instead. startScriptSession then only prepares the screen and finishes start-up, and endScriptSession only closes a running capture. Shutdown stays with the owner, so the shell test fixture now creates and shuts down its own state.

In main I run the script after the song actions and before the render, so a render captures what the script left behind. The script comes through runScriptFile, which reads standard input when the path is "-" and returns 1 for a file it cannot read. If the screen cannot be set up, main fails. A nonzero script code is returned as it is. A warning shown on the session's platform gives kExitFailure. The options need a --script flag that rejects an empty name, and hasAction has to count it. Tests should pin down three things: that "-" reads standard input, that an unreadable file gives 1, and that a warning sets the failure exit code.